When someone types into a knob's inline value field and the text doesn't name a value, the knob still commits whatever the slider's text conversion makes of it, with no feedback. The field should stay open after Return and say what the knob accepts. Typed forms musicians use, like "1k", "-6dB" or a note name, should land on the right value.

Right now closeInlineEditor(commit) calls slider.getValueFromText on the typed text and sets the slider under a ScopedDragNotification whatever the parse gives. Bad text quietly becomes some value, and Return, focus loss and Escape all close the field. I want parsing to go through a shared typedValue helper on the parameter itself, which returns nothing when the text names no value. So the knob keeps a RangedAudioParameter pointer next to the attachment, set in the constructor from tree.getParameter. A commit then only happens when the parameter is non-null, and a parsed value goes in via convertFrom0to1.

For refused text, an onRefused callback gets acceptedValues(parameter, label) so the editor can show it as a hint. Only Return passes stayIfRefused. In that case I clear `closing`, select all, and leave the field open. Focus loss with refused text closes without changing anything, because the field can't be kept open once focus has gone. Escape stays a plain cancel. Tests should cover "1k", "250ms", "-6dB", "C#3" and choice names, and check that garbage leaves the value untouched and shows a hint.